The canvas ignores the font's Orientation when drawing text, so a vertical axis caption that is meant to be rotated can only come out flat, and flat it is wide and crowds the axis labels. TextOut should honour orientations of 900 and 2700 and draw the text, with its solid-brush background box, turned about (X, Y) so that it reads upwards or downwards.

Right now TextOut always lays the glyph masks out left to right from the top-left corner. It fills the TextWidth by TextHeight box first when the brush is solid, and it never reads FFont.Orientation. For the quarter turns I'll branch early in TextOut into a private helper, TurnedTextOut, declared next to Face(). It fills the turned box and then turns each glyph's coverage mask into a scratch buffer before blending it. The unturned pixel (i, j) lands at (X + j, Y − i) reading upwards and at (X − j, Y + i) reading downwards. I'll keep the buffer as a member, FTurnedGlyph, so it isn't reallocated for every glyph. A general rotation with resampling would be more than the chart needs, and it would blur the glyphs. Turned text skips underline and strike-out.

TextWidth and TextHeight keep measuring the unturned text, and the header comment says so, because callers and recorders work the turned box out from them. The recorder still sees the call before the branch. The SVG export needs to put turned text in a rotate group. A test should draw a string flat and then turned both ways and compare every pixel through the mapping, box included. It should also check that a turned caption stays inside the chart and off the labels.